The shared layout header holds more than the board geometry it says it describes: a window frame, a menu bar frame and a view colour. These values are window concerns, and they pull in graphics definitions. The header should keep only what the board and its hit testing rely on.

The header says the window, painting, hit test and tests all go by it, and that geometry.h works out cell positions from it. Right now it also defines kWindowFrame, kMenuBarFrame and kViewColor, and it includes GraphicsDefs.h only for the rgb_color. The benchmark builds its BWindow from kWindowFrame. A test's CodeRecorder does too. I want the header to hold cell geometry and kViewBounds only. Where the window frame, menu bar frame and view colour should live instead still needs a look, probably the window source. I won't keep them here behind a separate section, because then the header would still depend on GraphicsDefs.

Without GraphicsDefs.h, int32 still needs a definition, so I include SupportDefs.h. Every user of the three removed names has to change. The benchmark can size its window with kViewBounds. The code-recording menu test depends on kWindowFrame and goes away. The build should show whether anything else still names these constants. The existing window test should still confirm that the window holds the board view and its menu bar.